The test data viewer frame is only a stub. Its constructor creates a bare frame with no title, no sizer and no close handling, so the host has nowhere to place its viewer panel. The frame should come up properly laid out with an empty vertical container for that panel, and closing it should work normally.

Right now the `TestDataViewerFrame` constructor calls the `wxFrame` base with only the parent, `wxID_ANY` and an empty title, and sets `ui_root_sizer` to null. Nothing binds `on_close_window`, so that handler, which only skips the event, never runs. A host that wants to add its viewer panel to `ui_root_sizer` would get a null pointer. I will construct the frame with `wxDEFAULT_FRAME_STYLE | wxTAB_TRAVERSAL` and default size hints. I will create a vertical `wxBoxSizer` that stays empty on purpose and hand it to `detail::finish_window`, because other built windows probably use that shared helper too. I still need to check exactly what that helper does with the sizer.

I will bind `wxEVT_CLOSE_WINDOW` to `on_close_window` in the constructor. Because that handler skips the event, the default close and destroy still happen. This ties in with the one-shot idle handlers for the splitters elsewhere. Their comment now says the sash is set only after the panel is placed and on screen. A test should check that `ui_root_sizer` is non-null, vertical and empty after construction, and that closing the frame still destroys it.